The allocation-failure test that checks merges leave every message with one owner repeats almost the same setup five times: for the dynamic, share and my-share centers, and for the parser's dynamic and share queues. Each copy builds an already-held group without messages, then an incoming group of application 7 with two messages of one push time, and merges it while allocations fail one by one. The copies differ only in small details, which makes them hard to read, easy to let drift, and tedious to extend. Make each case a single line while keeping the same coverage.

Today MergesLeaveEveryMessageWithOneOwner opens with five FailEachAllocation lambdas for merges. Each one builds a holder (a DynamicMsgCenter, ShareMsgCenter, MyShareMsgCenter or JsonParser) and hands it an application-7 group with no messages. It then builds a second application-7 group with two entries pushed at time 30, arms the failure and calls Attempt on the same add method with the second group. The comment above the test explains why: the first message moves into the held group without an allocation, and the second, with the equal push time, goes to the front and forces the group to grow. All five cases exercise that one idea and differ only in how a group is built and which method takes it.

The differences are small and worth listing before I fold them together. Share groups, and my-share groups, need SetShareType(1). The share center's empty group also needs SetUnreadCount(1), because the center discards a held share group that has neither messages nor unread. My-share groups hold MyShareItem objects with SetShareTime(30) and take them through AddItem, not AddMsg with NewMsg. Dynamic groups need only the application id and messages.

I plan to write Fill overloads for DynamicMsgGroup, ShareMsgGroup and MyShareGroup that add n entries of push time 30, plus a GroupOf<Group>(n) template that sets application 7 and calls Fill. On top of that, a MergeFailingEachAllocation template takes a pointer to the holder's member function, of the form void (Holder::*)(Group*), and deduces both the holder and the group type from it. Each case then shrinks to one call such as MergeFailingEachAllocation(&ShareMsgCenter::AddShareMsg). I prefer overloads keyed on the group type to a single generic builder with flags: the type already tells apart what differs, and the call sites stay free of settings. The lambda captures the member pointer by value, makes a fresh holder for each armed allocation, and keeps the arm-then-Attempt order, so each run starts from the same state as before.

One edge case moves with this. The parser's share case used to queue its empty first group without setting an unread count. With the shared Fill, any share group built with zero messages gets an unread count of one, so the parser now receives that too. I expect this makes no difference to how QueueShareMsg folds the second group in, since the count only matters to the center's discarding, but I still need to check how the parser handles unread counts. The deduction also has limits. It compiles only if AddDynamicMsg, AddShareMsg, AddMyShareGroup, QueueDynamicMsg and QueueShareMsg each return void, take a raw pointer to their group type and are not overloaded. Each holder must also be default-constructible. I have to confirm all of that against their declarations.

Nothing else in the test needs to change. The later case, in which the intake destroys whatever is still in its list when a hand-over stops, stays as written. It has a different shape and would not fit the helper without stretching it.

The test keeps the same job: for every allocation point reached during the merge, a failure must leave each message owned exactly once, and Attempt and the allocation tracking still check that. After the change I want the test to arm the same allocations as before, to still reach the growing insert at the front for all five holders, and to keep the held group of every kind intact rather than discarded.